The thread pool registers its fork handlers only once, as the library loads, and ignores the result. When the C library has no memory for them at that moment, pools are still made and never get the handlers. A child forked while the pool registry's lock is held then waits for ever, and a child forked while workers run finds a pool with no workers. Pool creation should work only once the handlers are in place: it retries the registration and reports lack of memory when it still fails.

Today the CThreadPool constructor allocates its State in the initializer list and calls pthread_atfork inside a function-local static. The static is initialised once and the return value is thrown away, so a failure is silent and never retried. Because fork handlers guard PoolRegistryMutex and give each registered pool a fresh State in the child, a pool that exists without them is worse than no pool at all.

I want to use the shared fork-handler registrar that the recycler and kept-memory code also use. Its Register() probably retries until pthread_atfork succeeds and reports whether the handlers are in place. It takes plain function pointers, not a lambda, so the child handler has to be AfterForkInChild itself, and AfterForkInChild must now call UnlockRegistry at its end. The constructor calls Register first and throws std::bad_alloc if it fails. Only after that does it build the State, held in a unique_ptr, insert this pool into the registry under the lock, and then store the released pointer. The state member starts as nullptr. Ordering it this way means that if the set insert throws, the State is freed rather than leaked. A fork cannot fall between the insert and the store on the constructing thread, and in any case AfterForkInChild gives every registered pool a fresh State in the child.

A test should make the first registration fail and check two things: that making a pool throws bad_alloc, and that a later pool succeeds once registration does. It should also check that a child forked after that has a working pool and does not hang on the registry lock.